Changing tempo or pitch while a track plays, or crossing back to normal speed, can cause a small hitch. At each hand-over between direct playback and the time-stretcher, the tempo stage sends the decoder back to a position it has already decoded, and that backward decoder seek costs time just when a real-time device is waiting for the next block. Hand-overs should resume from the frame actually heard without going back to the decoder, at any tempo down to -95 %, so that tempo and pitch changes stay seamless.

Today the tempo stage holds a plain reference to the decoder and calls its seek and read directly. Direct playback reads straight from it, and feeding the stretcher pulls source chunks of kInputChunk frames. Several internal transitions also call seek: fadeOutStretcher sends the decoder back to `resume`, restartStretch seeks to `stretchStartFor(heard)` when that differs from what was heard, and seek() itself goes to a start frame that may sit before the requested one.

Most of these seeks are backward jumps over a short distance. The stretcher reads ahead of what the listener hears. It keeps an input buffer of a sequence plus a seek window, and enterStretch reads a fade of kFadeFrames on top of that. When the stage leaves or restarts the stretcher, the frames it needs again were decoded moments ago. Throwing them away and asking the decoder to seek re-primes it from nothing. For compressed formats that is probably the slowest thing it does, and here it happens exactly at a hand-over, where a real-time consumer has no slack.

My plan is to put a reader between the stage and the decoder that remembers the most recent source frames. It keeps the decoder's seek and read shapes, so every call site only swaps `m_decoder` for `m_source`. A seek that lands inside the remembered range is served from memory. Anything else falls through to a real decoder seek. I could instead teach each hand-over to reuse the stretcher's own input buffer, but SoundTouch doesn't hand that out cleanly, and that would spread buffer bookkeeping across enterStretch, fadeOutStretcher and restartStretch. One wrapper keeps the policy in one place and also covers the user seeks that land just behind the current position.

How much to remember is the main sizing decision. The read-ahead in source frames grows as tempo drops, so I size for the slowest tempo the stage allows, -95 %, and add the fade. 32768 frames should stay above that, but I want to check it against the stretcher's sequence and seek-window settings in configureStretcher. The end of the source must behave exactly as before: read returns zero or less, the stage flushes the stretcher and sets `m_sourceEnded`, and a later backward seek within history must clear that state. Seeks beyond the end or far away must still report failure or success the way the decoder does, because seek() returns that result. The header changes the member from a `Decoder&` to the reader and includes its header, and the constructor builds the reader from the decoder and the history size.

Tests should check that a backward seek within history returns the same samples the decoder produced, without calling the decoder's seek. A seek beyond history should reach the decoder. A stretch-to-direct hand-over at slow tempo should play on without a gap or repeated frames. End-of-stream and reads across the boundary between history and fresh decoding should stay correct.